Wrong-password counts for account logins are not kept anywhere an operator can reach. The admin commands, which open the same account database while a server runs, cannot show which accounts or client addresses are being made to wait. They cannot lift a wait either, and a server restart loses everything that was counted. The counts should live in the account database, one record per counting rule, account and address. `velmora-server accounts waits` should list them and `velmora-server accounts clear-waits [NAME|ADDRESS]` should drop them. Counting every failure must not make each wrong password noticeably slow.

The account store opens one SQLite file, sets a five-second busy timeout because the admin commands write to that file while a server runs, and creates only the accounts table. Everything else goes through the `execute` helper and `Prepare` with a `Statement`. Readers such as `all()` take `m_mutex` themselves. The file is already where the server process and the operator's command meet, so it is the natural home for the failure counts. If the counts sat in the server's memory, `accounts waits` could never see them and a restart would reset them. A separate file would need its own locking and its own lifetime rules.

I am adding a table keyed on the triple kind, name, address, where kind is the rule name ("pair", "address", "account", "account-repeat"). The columns are NOT NULL, so a rule that has no account or no address stores an empty string rather than NULL. Empty strings keep the composite primary key matching consistently. The record carries failures, an `until` time before which no password is checked, `last`, and an `attempts` count that defaults to 0. Times are stored as integer seconds since 1970, and `ReadFailures` reads them with the 64-bit column accessor.

Every wrong password now means a write. Syncing the whole file on each write under the default journal is the cost I want to avoid, so `Open` switches to a write-ahead log with synchronous NORMAL. I pass the pragmas through `sqlite3_exec` without checking the result. If the switch fails, the store still works in its current journal mode, so it should not make `Open` fail.

`putLoginFailures` writes with INSERT OR REPLACE, because the caller owns the whole record. When both failures and attempts are zero or less, it deletes the row instead, so the table does not fill with settled keys. `clearLoginFailures` has three modes and returns how many rows went, or 0 on error. A positive `quietSince` prunes rows whose `last` is older. An empty argument drops everything. Otherwise it matches either `name = lower(?1)` or `address = ?1`, since names are stored folded to lower case by the caller. SQLite's `lower()` probably folds only ASCII, so a non-ASCII name typed in another case may not match. That needs a look against how the guard folds names. The two writers rely on `execute` for locking, while the two readers take `m_mutex` the way `all()` does. I should confirm that `execute` really locks.

Around the store, the header gains the `LoginFailures` struct and the four declarations. The server's command dispatcher gains `waits`, which prints kind, name and address escaped, the failures, the remaining seconds clamped at zero, and the latest failure in UTC. It also gains `clear-waits`, which prints "cleared N". The guard that does the counting presumably lives in its own unit and calls these methods. The server tests are switching to longer passwords, probably because of a rule in that code, which still needs reading.

Tests should pin down several things. A record must round-trip with every field, including a 64-bit `until`. Writing zero failures and zero attempts must remove the row. `allLoginFailures` must come back ordered by name, address, kind. Clearing by a mixed-case name, by address, with everything, and with `quietSince` must each report the right count. Counts must still be there after reopening the file. The admin commands must see what a running server wrote while both hold the database open.